When this game finds an achievements.bin written by a newer version of the game, it moves the file aside as achievements.bin.bad and writes its own older-format file in its place. After that, the newer game finds its achievements renamed, and the player loses them. A newer achievements file should stay exactly where it is and stay unchanged, whatever this run unlocks. Unlocks made in this run should still count for the session. The log should say once that this run's achievements are not saved, and why. This should also hold when the engine archive version is the newer one.

Today a newer achievements file goes down the same path as a damaged one. The load logs that file version 2 is newer and reads nothing from it, so achievement 30 is not unlocked. The next write, a SetAchievement(12) for example, first moves the file aside as ".bad" and then writes this game's version, with byte 4 set to 1. For a damaged file that is the right recovery. For a newer game's file it is not: the file is fine, and only this build cannot understand it. Moving it aside means the newer game no longer finds it. Settings and jokes can keep the aside-and-rewrite behaviour. For achievements, though, I want the file left alone. The shared player-files test gets a per-case flag for this, set only for achievements.bin.

I am not going to try to merge this run's unlocks into the newer file. This build does not know the newer layout, so any write risks corrupting it. Refusing to write is the only choice that leaves the file whole. The unlocks stay in memory, so IsUnlocked(12) and IsUnlocked(1) still report true for this run. SaveAchievements returns false, so a caller can tell that nothing was saved.

There is more than one write path, and each of them has to respect the refusal: a direct SetAchievement, a rule pass set off by SetValue (here value 1 set to 100 unlocks achievement 1), the save on world unload through OnWorldDeInit, and an explicit SaveAchievements. If the check sits only in SaveAchievements, a path that writes some other way could still replace the file. So the state "loaded a newer file, do not write" should probably be set at load time and checked wherever the file is written. The log line "the achievements of this run are not saved" has to appear exactly once, even though four writes are attempted. It should name the file and the cause, in the form `achievements.bin" is not read: its ... newer than this game's`. That way the warning is not repeated on every unlock.

As for edge cases, "newer" has to cover a file version far above the current one, such as 200, and not just the next version. A file whose engine archive version is newer should count too, even when its own file version is still 1. That is a file this build cannot read either, and a rewrite would downgrade it. The damaged-file test checked for "is not read whole". I am loosening that check to the shared prefix "is not read", because the newer-file message also starts with "is not read" but goes on differently. A damaged file must still go aside as before.

The test loops over these three cases. For each one it writes the bytes, restarts the manager, checks that 30 is not unlocked, and then drives all four write paths. It then pins down four things: the file bytes equal what was written, no ".bad" file exists, both unlocks are held in memory, and exactly one log line matches, containing both the file-naming fragment and "newer than this game's".